The mail-transfer tests check the same thing in two places. One test sends a body with a leading-dot line and a lone-dot line and checks it arrives whole. A separate table-driven test covers long and encoded bodies. I want the dot-handling case folded into the table so that one test covers bodies arriving intact. Each body should be checked the same way, and the suite should be easier to extend.

Today ServerReceivesEnvelopeAndMessageAsSent sends sample() with the body set to ".leading dot\r\n.\r\nend" to a MailSink. It checks that one mail arrived, that the envelope is ann and bob, and that the content equals mail.compose(). LongLinesAreEncodedAndArriveWhole already loops over (body, must-encode) pairs against its own sink. That table even includes a dot case ("." plus 997 x's), so the leading-dot check fits naturally there as a row marked not-to-be-encoded. That beats keeping a near-duplicate test.

I'll delete the standalone test and add {".leading dot\r\n.\r\nend", false} as the first case. I'll rename the table test to BodiesArriveWholeLongLinesEncoded and rewrite its comment so it says dot lines don't end the mail, alongside the 1211-octet line. One thing to confirm is whether the loop body checks the envelope recipients the way the removed test did. If it doesn't, I probably need to keep that assertion somewhere. The sink's count and index also have to stay right with one extra case in front, so the loop probably needs a look for how it indexes mails.